Quitting the program with Ctrl+Q while an update check is still waiting on a Sparkle feed that never answers should end the program right away. The program should hang up on the stalled feed rather than waiting for it. Nothing the check leaves running should hold up the exit, and the process should finish normally with exit code 0. Today a silent feed can keep the application from quitting. Users expect quit to be immediate, and a hung server somewhere should never decide how long that takes.

A Sparkle update check runs on a worker thread and fetches each app's SUFeedURL with a long feed timeout. When the application quits, it probably waits for outstanding studio work, and that includes this check. So a feed that holds its answer back keeps the process alive until the fetch times out. There is no way to tell the checker to give up partway through.

The fix I want is cooperative cancellation that reaches all the way into the fetch. SparkleUpdateChecker::checkUpdates takes a std::stop_token. When a stop is requested, the in-flight network request is aborted, so the server sees the client hang up. No further feeds are started, and nothing is reported, not even results that already came in. A stop requested before the check begins fetches nothing. I could have just shortened the timeout or stopped waiting for the worker at quit, but the first still stalls and the second leaks a thread that is still running. Instead, releasing the UpdateStudioViewModel requests the stop. The work the application waits on then ends promptly, and the "Scan finished" log line is not written for a cancelled scan.

The edge cases are a stop that arrives while the check waits on the one fetch allowed at a time (maxConcurrency 1), a stop that arrives before any fetch, and destroying the model mid-fetch. The quit path itself still needs a look, to confirm that Ctrl+Q tears down the view model, or otherwise signals the stop, before the application waits on outstanding work.

This test launches the real program against a loopback server whose /silent.xml delays its answer by 3,600,000 ms, using an app bundle that points at it. It waits until the feed request has arrived and the studio window is visible, then types ctrl+q. It asserts that the program exits normally with code 0, and that the server recorded exactly one request, with the client hanging up and the request never completing. If the program does not exit, the test kills it before failing so nothing is left running.